When the folder a document is being saved into is moved away mid-save, and the nearest folder still standing above it is a drive's root, the save goes looking for its half-written new file below that root. Under Wine that search walks every folder below the root, and for Z: that is the host's whole file system, so the save can hang for a very long time. The save should instead report the folder as gone and leave the new file wherever the folder went, without searching the drive.

Today RemoveWherever marks the new file for removal on close. It then climbs with FolderAbove from the document's folder, skipping folders that NothingAt says are gone, until it finds the deepest one still there. It opens that folder and calls OpenFileById with the file's index, so that it can delete the file where it now lives. Under Wine, OpenFileById looks for the file through the whole tree below that folder by host device and inode. That is harmless for an ordinary folder. When the deepest surviving folder is a drive's root, though, the tree can be everything the host has. The search is unbounded, and probably nothing useful comes of it.

The fix I want is to give up the search whenever the folder it would start from is a drive's root, the same way it already gives up when nothing above is left. I'll check PathIsDriveRoot on the climbed-to folder before opening it. I could instead cap how deep or how long the search runs, but the search is inside Wine, so I have no such control; declining up front is the only reliable choice. The cost is that a file left in a folder moved within a drive, just below its root, stays there. That matches the existing rule for a folder moved out of the searched tree, and I'll say so in the comment. While I'm here, the same file-id descriptor setup appears in both RemoveWherever and FoundAmongTheEntries, so I'll put it in one OpenByIndex in the files module and declare it in its header.

The test maps a drive of its own onto a test folder, so it never touches the real Z:. It saves into X:\folder\ and, just before the move step, renames the folder to a sibling. It then expects exactly one notice, "NPC文件[...]保存失败,存档目录不存在!", and exactly one leftover, named zhangsan.pst.saving-…, in the moved folder.